kestrin-update hands its work to a separate kestrin program: it writes files.lst, runs kestrin on it, and fails with exit status 2 when kestrin cannot be found. A run also overwrites files with no way back, converts every matching file even when some should be left alone, and nothing stops two runs in the same folder from colliding. I want kestrin-update to convert on its own and keep each replaced file in .kbackup/<date-time>/ for the last 20 runs, with --keep=N to change that. Files named by patterns in .kestrin-ignore should be skipped, and a second concurrent run should be refused. The usage texts must describe all of this.

Today kestrin-update searches for changed texts and variable files, lists them in files.lst, runs kestrin on that list and then records the new state in kestrin-update.rec. The option tests reflect this. After a first run without options, the expected folder holds an empty files.lst beside the record. The progress line comes from kestrin and reads "Gurdo: new.txt". The exit status text names "no kestrin" as an error. Both usage texts describe this hand-off, and kestrin's usage even says that kestrin-update writes the list and runs it.

The hand-off causes the problems. A missing converter binary is an error in its own right. A replaced file can only be saved at the moment of the rename, and a child process gives no hold on that moment. The driver now converts in-process through apply, and a replace guard in the platform layer sees the temporary file and the old one just before the rename. The platform tests cover that guard, and the backup module can copy the old file into its run folder there. The alternative would be to copy every listed file before spawning kestrin. I reject that because it would save files that then fail to convert, and it would miss an edit made in the last instant before the rename. The guard tests pin down that second case.

In this test file, the expected state after a first kestrin-update run changes in two ways. No files.lst appears, because the driver no longer writes one. A .kbackup directory appears, because the backup module probably creates it even when nothing was replaced. kestrin's own branch still expects an empty files.lst. The progress line becomes "Gurdo: notes/new.txt". The driver now prints the line itself from the shared text_converted message, which moves out of kestrin's source into the shared messages so that both programs print the same wording. The path is now relative to the working folder rather than the sub-folder. The first-run summary about the one pair taken as in step stays as it is.

The usage texts have to match the new ProgramDescription in the driver word for word. That covers the description with .kbackup/<date-time>/, the default of 20 runs, and .kestrin-ignore with its "one pattern a line, * and ?". It also covers the new "--keep=N" line after "-q", and the exit status text, where "another run in this folder" replaces "no kestrin". kestrin's usage drops its claim about kestrin-update and says only that an update script writes the list.

The --keep parsing needs its edges pinned down. Both "--keep 3" and "--keep=1" must be accepted; with -q the run converts in "a" and prints nothing. A bare "--keep" must fail with "needs a number of runs". Both "--keep=0" and "--keep x" must fail with "takes a number of runs from 1 on, not '…'", quoting the value exactly. The "--keep x -n" row also checks that a bad value is rejected with status 2 before a dry run is printed. kestrin, the plain converter, must reject "--keep=3" as an unknown option, just as it rejects -n and -q.

Other parts still need a look. The lock module should produce the "another run" error. Pruning must keep exactly N run folders. Scanning should skip ignored names and probably also .kbackup itself, so that backups are never picked up as changed texts. The messages header comment already notes that kestrin-update prints kestrin's lines too.